The same shell-command helper, which runs a command and captures its combined standard output and error, is duplicated across test suites. The address tests and the table interop tests each keep their own copy. I want one shared helper in the table test support code, so fixes happen in one place and future suites reuse it.

Right now the addresses test support defines RunCommand in vell3::addresses::test. The table interop test defines an identical Run in an anonymous namespace. Both append " 2>&1" to the command and popen it. Both read it in 4096-byte chunks with fread until nothing comes back, then pclose. Both return "popen failed" if popen gives null. I'll move that body as-is into TableTestSupport, declared in its header next to RunInChild. The .cpp then needs <array> and <cstdio>.

Addresses callers already use RunCommand unqualified. So rather than touching every call site, I'll swap their declaration for a using of tables::test::RunCommand and delete their definition. That probably means the addresses support header needs to see the tables header; I should check the include. The interop test drops Run and calls RunCommand directly. Since behaviour doesn't change, a small test could check that a command's stderr text shows up in the returned string.